When the grade folder is full at the moment a grade file is closed, the file cannot be protected and stays plain. Today it is not certain that its open-file marker survives this, and if the marker is dropped the plain file looks like a properly closed one. It could then stay unprotected indefinitely. The marker must stay until the file really is protected. The next start should then protect it, or, in the same run, reopening should carry on quietly and closing should protect it. A plain file whose reopening fails must also keep its marker.

The rule I want to hold is simple: the open-file marker beside a grade file may go only once the file is encrypted again. Whether the close path and the failed-open path follow that rule today still needs a careful look in the data module. That means the order of encrypting, checking the result and clearing the marker in `CloseDBRZT`, and what `OpenDBRZT` does with the marker when it bails out. If the marker is cleared before the encryption result is known, or cleared unconditionally, a failed protection leaves a plain Jet file that nothing will ever pick up again.

The failure I care most about is a full disk, because it is realistic and because it fails in the middle of protection rather than up front. Faking it with a mocked write error would test my mock, not the program. So I use the small file system helper: it moves the grade folder aside, mounts a 3 MB file system in its place and copies the files back, hidden ones included, so the marker travels too. After opening the file I call `fill()`, close, and expect `TSchliessErgebnis::NichtGeschuetzt`. I also expect exactly one error dialog titled "Fehler beim Verschlüsseln der Datei", a file that is still plain Jet, and a marker that is still present. Then `release()` frees the space.

From there are two ways out, and I run both in one test, each on its own copy of the file and its own folder, with a scoped trace to tell them apart. In the first, the start-up sweep `SchuetzeVerlasseneDateienBeimStart` must report exactly this file and protect it. In the second, reopening in the same run must succeed with no question and no message. The program should recognise that the plain file is its own earlier failed protection, not something left by an unexpected end, and the following close must return `Geschlossen`. Both paths end the same way: the file is PGP, the marker is gone, and the only dialog in that pass is the original error. That count of one is what shows that reopening did not ask the crash question.

The second case is the edge around a failed opening. A crash leaves the file plain with its marker, but the public key is missing, so protection cannot happen now, and the file content is garbage, so the open fails. I write 8192 bytes of junk, set the marker and rename `MUE.pkr` away. I expect four OK answers to be consumed. The missing key is reported twice, before opening and again after the failure, and the remaining dialogs come from the open itself. I want the open to return false, the file to remain not PGP, and the marker to stay so the next start tries again. If the cleanup after a failed open removed the marker, this file would be orphaned exactly as in the full-disk case.

The harder thing to keep right is the dialog counting, because it is brittle on purpose. I want to notice if an extra question or message sneaks into these paths. If the count of four turns out to depend on how the open reports its own failure, I will confirm the breakdown in the data module rather than loosen the check.

Beyond the data module tests, the same full-folder situation matters at program end. There the process-level tests and the main window test cover signals and Alt+F4, where the marker has to survive and the start-up has to protect the file before login. Those belong with the signal-end work, but they rely on the marker rule pinned down here.